The test and production code use two naming styles for struct members. Some fields are capitalized, such as LogHeader, ColumnCount, LogPath, TupleWidth, Enabled and Color. Others sit right beside them in lowercase or camelCase, such as the program state's table and log, and the layout test's columnCount, rows and buttonsY. Reading an expression like state.log.LogHeader means switching styles in the middle of it.

Every data member should follow the capitalized style, in the code and in the tests that use it. Nothing should change in what the program does or in what the tests check.

Right now the window layout test reaches into ProgramState through the lowercase members table and log, and then into capitalized members such as LogHeader, ColumnCount and LogRows. The same state also has LogPath and TupleWidth, which are already capitalized. Each row of the table has capitalized members too: Enabled, Color, Name, Unit, Label and Min. The result type has Ok and Reason. The local LayoutCase struct in this test has camelCase members (columnCount, rows, buttonsY). So one file holds three styles, and nothing in it suggests the difference means anything.

I could unify in either direction. Most of the members these tests touch are already capitalized, so switching the few lowercase ones to the capitalized form means fewer edits and less churn. The other direction would also reach into the row and result structs. I make the capitalized form the rule for data members. Local variables, loop counters and lambda parameters such as c, k, y, r, id and text stay lowercase, because the rule is about members and not every identifier.

The rename has to cover every struct the tests reach, not just ProgramState, or the same mix returns one file over:
- ProgramState's table and log become Table and Log.
- WindowControl's id, kind, x, y, width, height and text become capitalized.
- The OpenWindow test fixture's window and state become Window and State.
- Export's columnCount, table, rows and progress become ColumnCount, Table, Rows and Progress.
- WindowView's callback members become SetBox, SetText, Text, ShowColor, NameControl, ShowProgress and PickColor.
- Test-local structs like LayoutCase, the DIF split Case and the Recorded helper follow the same rule.

Each change needs its declaration edited along with every use in production and test code. That probably means the headers that declare these structs, the window and export code, and the Qt window code that fills WindowView. The compiler will find any missed use, since the old names simply stop existing.

A few details need care. LayoutCase and the DIF Case are filled with positional brace initializers, so I only rename the members and do not reorder them. Otherwise a case like {2, 1, 80} would bind to different fields. Members named Table, Log, Window, State, Rows or Text might collide with a type or function of the same name in scope. I need to look at whether any such type exists where these structs are declared, because a member named like a type can shadow it inside member functions. One example: WindowView gaining both Text and SetText is fine as two members, but it needs the same look. The gtest streamed diagnostics print member values, not names, so failure messages stay identical.

This is a pure rename, so behaviour must not move. The window and layout tests keep the same assertions. The control count stays 6 + 6 * rows + 2. The heading texts and coordinates, the button positions at the per-case ButtonsY, and the check that everything fits above the status bar all stay as they are. The channel toggle, colour and reset expectations stay too, as do the DIF byte-for-byte comparison and the split into files of 65536 rows.

I add no new test. The existing tests, compiling against the new names with unchanged expected values, are the check that nothing but spelling moved. If any expectation would need a different number after the rename, that means a positional initializer was broken, and I should fix that instead of adjusting the test.